krn-sim always behaves as if a handset sits in its cradle. There is no way to simulate someone taking the handset out, or putting a different one back, while the tool keeps the device open. We need this to test how the tool copes when a handset disappears mid-conversation and when a new one arrives, including in a tray whose production record must tell one placing from the next.

The wanted behaviour is as follows. SIGUSR1 takes the handset out: the device stays, input is swallowed and nothing is answered. SIGUSR2 places a fresh handset built from the options. Each real change is reported on stdout as "taken out" or "placed <identity>". Two options are needed as well: --absent starts with no handset, and --next-serial gives each later placing the next serial number.

Today HandsetLine moves the HandsetSettings straight into a single Handset and keeps it for the life of the process. readAvailable reads whatever the tool wrote on the master, feeds it to handset_.receive and acts on each Answer. main only reacts to SIGINT and SIGTERM, through QuitOnSignal. There is no notion of the handset being absent, so the line can only ever answer.

I keep the pseudo-terminal open throughout, because the device must still be there when the handset is out. When nothing is placed, readAvailable keeps draining the master and throws the bytes away. I do not want to disable the read notifier instead. If I did, the tool's writes would pile up in the terminal, and the next handset would receive stale frames as if they were meant for it. Taking the handset out also has to silence everything already in motion. That means stopping the due, piece, hang-up, trace, fragment and pace timers, clearing their queues and the pending output, and turning off the write notifier. Bytes already written to the terminal stay for the tool to read, which is what a real line would do.

Placing should give a genuinely new handset, not a reset of the old one. So I keep the starting settings as newHandset_ and build a fresh Handset from them each time. That member has to be declared before handset_ so the constructor can initialise one from the other. With nextSerialOnPlacing set, every placing after the first bumps the last six characters of the identity, wrapping from 999999 to 000000 and padding with zeros. I probably rely on identities always ending in that six-digit serial. placedBefore_ starts equal to placed_, so a line started absent keeps the original serial on its first placing. Several signals must be ignored: taking out what is out, placing what is placed, and either one once the master is gone after a hang-up (master_ < 0). Only a real change emits takenOut or placed.

Outside this file, the header gains CradleSettings and the new constructor parameter, and main swaps QuitOnSignal for something that also catches SIGUSR1 and SIGUSR2 and prints one line per change. The test helper needs a way to send a signal and read the next stdout line. Tests should pin down several things. Under --absent, nothing answers until SIGUSR2. The placed line carries the identity. With --next-serial the serial counts up and wraps. A repeated signal prints nothing. A reply still in flight when the handset is taken out never arrives.